The preview page classes still use an old naming style: a "T" prefix followed by an underscore, as in TPage_Monster, TPage_Inventory, TPage_Trade and TPage_Bar. This does not match the rest of the code, and the test suites are named in the style the classes should have. Once the classes follow the usual "name plus Page" style, the page tests must still build and read clearly. The merchant page tests should then refer to the monster page class by its new name, and all the page fixtures should be named consistently. No behaviour should change.

The merchant tests currently use a fixture called MerchantPage, derived from PreviewFixture. Its Page() helper fetches Main->Page(PageId::Monster) and static_casts the result to TPage_Monster. The button-click test builds a table of cases. Each case pairs a click point and an up frame with a pointer to a bool member of TPage_Monster: BuyPressed, SellPressed, RepairPressed and RepairAllPressed. After each click the test reads that flag through the pointer. So the old class name appears in the fixture helper, in the member-pointer type and in the four initialisers.

The page classes are being renamed to drop the prefix and underscore, so the monster page class becomes MonsterPage. Every place in this file that names the old type has to follow. That means the return type and cast in Page(), the declared type of the Pressed member in the Case struct, and the four &TPage_Monster:: initialisers. A leftover mention would simply fail to compile, so the compiler will catch any I miss.

The fixture name is a separate question. MerchantPage does not itself collide with MonsterPage. The sibling suites are a different matter: their fixtures are named InventoryPage, TradePage and BarPage, which are exactly the names those page classes are about to take. Keeping them would put a fixture class and a page class with the same name in reach of each other. At best that is confusing. At worst the fixture's own Page() helper, which refers to the page class, would find the fixture instead. I could rename only the three that clash, but then the merchant suite would be the only one without a suffix. Giving every fixture a Test suffix keeps them uniform, so MerchantPage becomes MerchantPageTest and each TEST_F in the file takes that fixture name. I prefer this to wrapping the page classes in a namespace or qualifying them in the tests, which would leave the suffix-free fixtures as a trap for later.

Renaming the fixture also changes the suite name that gtest reports. Any saved filter or script that selects MerchantPage.* would need updating; I will probably check whether anything in the build or CI refers to the old suite names. The test names after the dot stay the same, and so do the test bodies apart from the type names.

Alongside the renames, the bar tests now read origins through Main->Origins() rather than a public Origins member. That touches other files. In this file I need to confirm that nothing reads Origins directly, which from the merchant tests' bodies seems to be the case. Helpers such as Sprites(), Tab() and Button(), and the Merchant640 and Merchant800 constants, do not depend on the class name, so I leave them alone.

Since this is purely a rename, the tests themselves are what pin the behaviour down. Each test should pass unchanged in substance: the per-layout points, the tab-frame selection, clamping of the start tab, paint order, button toggling through the member pointers, click areas that follow the resolution, hidden tabs and buttons, and reload resetting the tab while keeping pressed buttons. If everything builds and the same set of assertions passes under the new suite name, the rename has not altered any page behaviour.